The Kestrom Fix station's alignment telescope window is missing from the simulator. Users cannot see the view through the telescope or step through the pictures of it as if the antenna were turned. This window needs to exist alongside the other auxiliary windows and open in the running application, so that alignment can be practised.

The model side now has a TAlignfix window owned by the Simulator. It steps through twelve pictures and looks each file up through a PictureSearch. Until a search is set, the working directory is the only place it looks. The Qt Application still builds views only for the existing auxiliary windows: bearing, aid display, distance adjust and the others. So the new window has no view, and its pictures would be looked for in the wrong place. I need to include the view and model headers. I call setPictureSearch with AlignmentWindowView::standardPictureSearch() before the window is ever shown. That matters because the constructor and setPictureSearch resolve Image3 straight away, so the first picture is found correctly. I then register it with deferred(), like its siblings, so the view is built lazily. The position is {900, 40}.

The tests should cover the new view too. They should check that the aux-window test drives it like the others, and that the accessibility test counts the manual's find field, which takes the edit count from 2 to 3.